The open and save dialogs get their filter as one "caption|pattern|..." string, but the toolkit's file dialogs need each choice as a separate caption and pattern. Today nothing breaks that string into its items in order. Without that, the choices cannot be shown and the chosen filter index cannot be matched back to the right format.

The dialog interface answers with a path and a one-based filterIndex. The filter itself lives as one pipe-separated string, kFileFilter. A toolkit dialog wants a list of (caption, patterns) entries, so I need one function that turns that string into those entries. It has to keep the order, so that item i maps to filter index i + 1. It belongs in the dialog header, so both the window and tests can use it, rather than each caller splitting the string on its own.

The edge case is an odd number of fields. A trailing caption with no pattern gets dropped rather than paired with an empty pattern. The test should pin down that kFileFilter splits into exactly three items, with the exact Cyrillic captions and the lowercase patterns "*.lvk", "*.lvka" and "*.*". It should also check that "A|*.a|dangling" yields one item.